The benchmark and test sources don't match the project's formatting style. Trailing comments are padded out to a column, and long SqlStatement::execute calls run past the line limit with arguments aligned under the open parenthesis. Running the formatter over these files produces churn that buries real edits in reviews. The files should already be in formatter-clean form, with no change in behaviour.

Right now this file pads the trailing comments on kChildrenPerGroup and kDisplaysPerGroup with extra spaces so they line up. The insert into Tab_DisplayInfo inside addDisplays is laid out with every argument aligned under the open parenthesis of SqlStatement::execute, which pushes the SQL string literal well past the column limit. The formatter wants trailing comments on neighbouring lines lined up with no more space than the longest of those lines needs. When a call overflows, it wants a break after the open parenthesis and a normal continuation indent. The sibling benchmark and the database and import tests have the same problem, so I'm reformatting all of them in one pass. Hand-adjusting only the lines I happen to touch would leave mixed styles behind.

This is whitespace and line breaking only. The SQL text, the bound values (displayId, group, the 显示屏 name, the zero-padded BX-GP number), the constants and the loop structure all stay exactly the same. So the 5,000-display, 200-group register the benchmark builds does not change. Adjacent string literals keep their concatenation order, so the statement text is identical. No new test is needed. The existing benchmarks and tests should build and behave as before, and running the formatter again should leave these files untouched.